The coalescence dialog refuses a time increment that would put more than a hundred ticks on the time axis. The user gets a warning and has to restart, with the increments box cleared. This means a fine increment over a long run, for example 0.99 generations over 100, cannot be used at all. We want any positive increment to be accepted. When the ticks would be too crowded, the genealogy plot should draw only a regular subset of them, such as every second, fifth or tenth, so the axis stays readable and nobody is turned away.

Right now CheckCoalescenceParameters adds a kIncrements refusal whenever increments times kCoalescenceMaxTicks is less than the generations. This exists only to protect DrawTimeAxis, which draws a tick at every multiple of `increments` up to `top` and numbers at most ten of them. I want to drop the refusal and move the protection into the drawing. The refusal message, the kIncrements enum value, the branch in CoalesceWindow::RunOk that picks txt_increments, and the related parameter and window test cases all go with it.

In DrawTimeAxis I keep the tick count as a double, ticks = floor(top/increments·(1+1e-12)). When that count exceeds kCoalescenceMaxTicks, I thin it by a factor of 1, 2 or 5 times a power of ten, the smallest such factor that is at least ticks/kCoalescenceMaxTicks. A small helper computes it from floor(log10(v)). I could divide by the plain ratio and round it, but that would put ticks at odd values like 0.37. A 1-2-5 factor is a whole number, so every drawn tick still falls on a multiple of the user's increment and the spacing looks tidy. I only call the helper when ticks > kCoalescenceMaxTicks, so its argument stays above 1 and log10 is well behaved. Then drawn = floor(ticks/thin), the loop runs i from 0 to drawn with t = i·thin·increments, and the existing logic that numbers at most ten ticks works on `drawn`. Holding ticks in a double also avoids overflow for very small increments.

The test should pin down the thinning exactly. With FourTips, an increment of 0.01 and a top of 30, there would be 3001 ticks. The ratio 3000 over 100 rounds up to 50, so the test should find 61 tick segments at 0, 0.5, …, 30. The parameter test should accept 0.001 over 100 generations. The header comments also need to say that crowded ticks are thinned.